When a stored flight plan is damaged after the stored plans list is built, picking it still behaves as if it loaded. On CO ROUTE the typed name is accepted and the route activated. On STORED FLIGHT PLANS the page switches to RTE. The pilot gets no indication that nothing loaded. Both places should refuse the pick with NOT IN DATABASE and leave the current route untouched.

LoadFlightPlanFile returns early when ReadPlanFile fails, but it returns void, so callers cannot tell that the read failed. EnterCompanyRoute sets co_route to the scratchpad and then calls the loader. Afterwards it sets fms_fpln_active and accepts the entry regardless of the result. DrawStoredFlightPlansPage also switches to the RTE page unconditionally. I considered having each caller re-validate the file itself, but that would duplicate the reader's work. Returning a bool from the loader is simpler, because a failed read already changes nothing except pending_cruise_alt. The header comment should say that false means the file was damaged or its plan refused.

In EnterCompanyRoute the load has to happen before co_route is assigned, so a refusal leaves CO ROUTE as it was. On failure it should call RefuseEntry with kNotInDatabase. On the stored-plans page, a failure should set cdu_message to the same text, redraw the scratchpad line and stay on the list. A test should damage a listed plan and then try both paths. It should check the NOT IN DATABASE message, that the list page title stays, that co_route is unchanged, and that the modified route's rows are untouched.